The recording test device rejects every texture request except a managed-pool picture with no usage flags. Code that creates render-target textures in the default pool gets D3DERR_INVALIDCALL, so that path cannot be exercised in tests. The device should accept such render targets too.

Today RecordingDevice::CreateTexture, after the injected-failure check, demands a nonzero width and height, exactly one level, D3DFMT_A8R8G8B8, usage 0 and D3DPOOL_MANAGED. Anything else returns D3DERR_INVALIDCALL. A render target asked for with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT is therefore refused, even though a real device accepts it. Code that draws into an offscreen texture probably needs that combination to work in tests.

I don't want to just drop the usage and pool checks, because the fake should still reject mixes a real device wouldn't take, such as a render target in the managed pool. So I allow two pairs: usage 0 with the managed pool, or the render-target usage with the default pool. The size, level and format checks stay as they are, and both kinds still come back as a MemoryTexture counted in liveTextures and texturesCreated. Tests should check that a default-pool render target succeeds, that a render target in the managed pool and a usage-0 default-pool texture still fail, and that the failure-injection counter still applies first.